The read-request test that checks each reader gets its own copy of the request data is unreliable. It compares the two data addresses, but the first reader's copy may already be freed and its address reused by the time the second reader runs. Both copies need to be alive at the same moment, so that unequal addresses really prove the copies are separate.

Today the probe's Read, for a request, logs the requestID, dataSize, a hex dump and the data pointer. Then, if a read_raise recipe is set, it raises the events and returns. Nothing holds a reader inside Read. The test compares the ptr= values logged by readera and readerb. If readera's Read returns and its copy is freed before readerb's Read runs, the allocator can hand out the same address again, and the test fails for no real reason. I want to make each reader stay inside Read until the test allows it to go on. The probe already has a wait-for-file helper, probe_wait_for_file with PROBE_WAIT_FILE_MS, so I'll use that behind a new option, read_wait_file=PATH, and document it in the header next to the other recipe keys.

The wait goes after the journal line, so the test can see both "Read 7" entries while both threads are still blocked. The test gives both readers the same "go" path. It waits for both journal lines, compares the addresses, then writes the go file and stops. If the file never appears, the helper's timeout probably keeps the probe from hanging forever, but that needs a look. Probes without the option behave as before.